When one write in a write-behind batch throws, every file in that batch is reported as failed, including files whose writes had already finished. Only the piece that threw and the pieces after it should be reported, with the exception's message. Files that were written correctly should not be listed as lost just because a later write in the same batch failed.

Today the worker lambda walks `writing.pieces` with a range-for. It records an error number for each piece whose `writeAt_` returns nonzero, but it keeps no note of how far it got. If a call throws, `collect` receives the exception and has no way to tell which pieces ran. It therefore adds a failure with the exception's reason for every piece in the batch, and the comment there says as much. My fix is to keep a count of the pieces tried in the `Batch` itself. The worker loop advances it after each piece, so it stops at the one that threw. `collect` then reports only from that index to the end.

I could instead catch inside the lambda and record the exception per piece. That would hide the failure from the queue's own exception path, which `collect` already handles, so I prefer the counter. The throwing piece is not counted because the count is only incremented after the body completes. Pieces before it that returned error numbers are already in `batch.failures`.

Batches are reused through `spares_`, so the count must be reset to zero along with the other fields. Otherwise a recycled batch would skip its first pieces. The count is written on the worker thread and read in `collect`. I assume the queue's handoff orders those accesses, but that still needs a look.

A test should use three pieces, with `writeAt_` throwing on the second. The first piece must not be reported, the second and third must carry the exception's text, and a reused batch must write all of its pieces.